With the whole-disc option on, ripping goes through the per-track file checks. If a track file from an earlier rip is already in the output folder, for example Track1.wav, and overwrite refusal is on, the whole-disc rip is refused or skipped, even though it never writes that file. A whole-disc rip should ignore per-track files and go ahead, producing the disc's one file and its cue sheet.

Today btnConvertCDClick asks NextQueuedRow() and SessionWanted() whether to start a session. PlanQueue resets plan_ and then plans each ticked track's output file against the chosen format. That planning is where an existing file leads to refusal or skipping. With WholeDisc set, those per-track files are never made; the rip writes one file for the disc. Judging them is wrong. Every track might be skipped as already done, or the whole rip refused because Track1.wav exists.

My fix is to have PlanQueue return true at once when ReadFileChoices().WholeDisc is set, with no per-track plan. In the click handler, a whole-disc rip needs a session whenever any ticked row is still queued. I'll add AnyRowQueued(), which scans the grid with IsQueued, rather than relying on NextQueuedRow, which probably follows the plan. The whole-disc path probably plans its own single file elsewhere; that still needs a look. The test should set WholeDisc and RefuseOverwrite, place a stray Track1.wav, and rip. It then checks that the disc WAV matches the image, that Track1.wav keeps its original size, that every row from row 1 on ends Done, and that the cue sheet reopens to the same tracks.